On a small screen such as 1366 × 768, the designer window opens larger than the screen, so parts of it sit off-screen. Loading a background image and opening help are not on the designer's tool bars. In a narrow preview window, the 设计 button can end up hidden behind the » overflow. All three should be reachable directly, so users on small laptops can work without hunting.

The designer constructor calls resize(1200, 760) unconditionally, and that overflows a 1366 × 768 screen once the taskbar is counted. I'll clamp the size to the screen's available geometry minus a small margin, with a 1366 × 768 fallback when there is no screen. I'll add a background action that clicks the property panel's backgroundButton. Reusing the button keeps one code path and any chooser the test injects. I'll also add a help action that calls an injectable handler and otherwise opens help. In the preview, the design action is inserted before helpAction_. Help sits late in the bar, so at the preview's own width it overflows, and I'll insert it before printAction_ instead.

In this test file I want to pin all three down. The window's width and height must fit inside availableGeometry(). Triggering helpAction has to reach a handler set through setHelpHandler, so no real help file opens. Triggering backgroundAction has to call the PropertyPanel's image chooser, which I stub to return an empty string so nothing loads. For the preview, I wait for the window to be exposed, then check that the widget the tool bar made for designAction is visible. That needs the QToolBar include. The visibility check only means something after layout, so the exposure wait has to come first.